Backup folder names are stamped with the backup's date and time through ICU's C++ classes, as are the date, number and text helpers elsewhere in the project. We want all of this to use only ICU's plain C interface, so the project depends on a smaller and steadier surface of the library. The folder name must look exactly as it does today: the label plus a "yyyy-MM-dd HHmm" stamp in the requested zone, or the default zone when none is given. Today an ICU failure is never checked. If ICU cannot format the date, a backup should still get a sensible stamp, written in UTC.

Right now `folderName` builds an `icu::SimpleDateFormat` for the "yyyy-MM-dd HHmm" pattern in the en_US_POSIX locale. It creates an `icu::TimeZone`, the default one when `timeZone` is empty and otherwise one made from the UTF-8 name. It formats the date's milliseconds into a `UnicodeString` and converts that to UTF-8. Nothing ever looks at `status`, so a failed formatter still formats and produces whatever it produces. The other ICU users (the messages export's `DateTexts` and `initial`, the `Fmt` helpers, `characterCount`) are moving to the C API too. This file has to follow, or it keeps the C++ headers in the build on its own.

I will open the formatter with `udat_open`, passing UDAT_PATTERN for both styles, the same locale and pattern, and the zone ID as UTF-16. ICU treats a null zone ID as the default zone, so I pass null when `timeZone` is empty, which matches `createDefault`. The handle goes into the shared `Icu::Owned` wrapper with `udat_close`, so it is freed on every path. The output goes through `Icu::written`, which probably handles ICU's buffer-size retry, and then `Icu::toUtf8`. I could have kept the C++ classes in just this one place, but that defeats the point. Bringing the time zone API in separately is not needed either, because `udat_open` already takes the zone.

This time I do check the result. If `udat_open` fails or nothing comes back from formatting, I build the stamp from `Dates::iso8601(date)`: characters 0–9, a space, then the hour at 11 and the minutes at 14. That assumes `iso8601` always writes the "YYYY-MM-DDTHH:MM" shape in UTC, which still needs a look. The result is in UTC, not the requested zone, and I say so in a comment. Tests should pin down a fixed instant with an explicit zone such as "UTC" giving the expected stamp, a non-UTC zone shifting the hour, and '/' in the label still becoming '-'.